The drive combo box on the main toolbar does not follow the catalog window the user is working in. Switching between catalog views leaves the combo showing whatever drive was picked last, even when the active view plays from a different CD drive or from the virtual CD. Picking a real CD drive in the combo also does not move the active view's player to that drive. The combo should reflect the active view's drive on activation and switch its player when a CD drive is chosen. Print selection choices should also be kept between sessions instead of resetting on every start.

Right now, when a view becomes active, `OnActivateView` only records the document's filename in `m_LastDatabase` so the same catalog reopens at the next start. Nothing ties the view to the drive combo, which lives in the main frame. Also, the view never binds a `wxEVT_COMBOBOX` handler for `ID_DRIVE`, so it never reacts to a drive being chosen. The result is a toolbar that can show one drive while the active view plays from another.

On activation I will reach the combo from the view through the top window, cast to `CMainFrame`. I still need to check that the frame exposes the combo through an accessor such as `GetDriveCombo`. The combo lists the CD drives first and the virtual CD last. So a view on the virtual CD selects the last entry, and any other view selects its device number from `m_VirtualCD.GetDeviceNumber()`. I clamp that number with `std::min` to the last index, because a stale or out-of-range number must not point past the list. That may need `<algorithm>` included. I return early when there is no main frame, no combo, or an empty combo. I only call `SetSelection` when the selection actually differs, to avoid needless churn. I prefer this over having the frame poll views, because the view already gets `OnActivateView` at exactly the moment that matters.

For the choice itself, I bind `wxEVT_COMBOBOX` on `ID_DRIVE` to a view handler. Switching to the virtual CD is its own command handled elsewhere. The event appears to mark that case with a nonzero extra long, though I should confirm where that is set. In that case, or when there is no `m_pPlayer`, I call `Skip()` so the event keeps propagating. Otherwise I pass `event.GetInt()` to `m_pPlayer->SwitchDrive`. I also need to verify that `SwitchDrive` exists on the player and accepts a device index.

Separately, the constructor will restore `m_PrintSelection` from a registry key under the application's settings path. The matching save, probably on change or on destruction, also needs a look, and the member may need adding to the header. Tests should pin down the following. A virtual-CD view selects the last combo entry. A device number beyond the count clamps to the last entry. An empty combo is left alone. A combo event with a nonzero extra long is skipped rather than switching drives. A CD selection calls `SwitchDrive` with the chosen index. A restored print selection survives a restart.